The skinned form handles its window states (maximized, minimized, rolled up), first-show placement and fade-in all by itself, and the logic has become tangled. These behaviours should live in one dedicated controller that owns the state. Every part of the form should read the state from that single owner, so the values cannot drift apart.

Right now TbsSkinForm keeps m_skinWindowState, m_rolledUp, m_rolledUpWhileMaximized, m_alwaysMinimizeToTray and m_maximizeOnFullScreen as its own fields. The window-state code reads and writes them directly, and so do the frame-state snapshot, the caption double-click handling, RunCommand, the size limits and ApplySkin. The fade timer and first-show placement sit in the form too. I am moving all of that into a window-state controller that Attach() creates next to a small WindowStateHost. That means every direct field read has to go through accessors: SkinWindowState(), RolledUp(), RolledUpWhileMaximized(), AlwaysMinimizeToTray() and MaximizeOnFullScreen(). Keeping the old fields as mirrors would be simpler, but the two copies could get out of sync.

In FrameState() I only swap the three reads and leave the rest of the snapshot alone. The accessors need to give the same answers the fields did, so minimized, maximized and rolledUp have to match what the controller records. A test should toggle maximize, minimize and roll-up through RunCommand and check that FrameState() reports each one. It should also check that, after a skin change, a maximized window still fills its work area.